The main window keeps the measured heights of its text rows in a growable vector. Finding or appending an entry on every measurement pulls vector growth into the page for what is a fixed, known set of rows. Those heights should be held in fixed storage, with the layout behaving exactly as before.

Right now `textes_` is a `std::vector<HauteurTexte>`. `mesureTextes` walks `kPiecesPrincipale`, and for each `Ligne` piece it searches the vector by name, appending `{p.rangs, -1}` if the name is missing. Before the first measurement the vector is empty, so `dispose` gets no heights. The number of `Ligne` pieces is fixed by `kPiecesPrincipale`. So I can count them at compile time with `std::count_if` into `kLignes`, keep a `std::array` of that size in layout order, and add a `textesMesures_` flag. The flag keeps "not yet measured" distinct from real zero heights. Other parts of this work also drop vectors, so avoiding growth code is probably the aim here too.

In `agence` I pass a span that is empty until the flag is set, which matches the old empty-vector behaviour. `mesureTextes` fills the array by index and reports a change on its first pass. A test should check that the first layout has no heights, that the first measurement returns true, and that a later measurement with the same heights returns false.